When encrypting a file, if the user picks that same file as the output location and confirms the overwrite prompt, the plaintext gets replaced by a container only the recipient can open. The only copy of the original data is gone. Encryption should refuse that output, report "failed to encrypt" with a reason naming the file, and leave the original unchanged.

The test drives the whole flow in CPellmarDlg. The user selects the key row and clicks encrypt. They choose Source() as the file to encrypt, type the same path into the save dialog, and answer Yes to the overwrite QMessageBox. As things stand, that path probably writes the container straight over the input. The overwrite prompt only asks whether an existing file may be replaced. It does not ask whether that file is the input. I want the encrypt path to compare the output against the input before anything is written. Ideally that compares canonical paths, so a relative path or a symlink is caught too. On a match it should show message 144 with the reason "the output <path> is the file to encrypt itself". Checking after the prompt is fine: the user has confirmed, and we still refuse.

The test should pin the exact shown id and reason. It should check that Source() is byte-for-byte what it was before. It should also check that the work directory still holds only report.doc and restored, so no temporary file or partial container is left behind. I still need to look at where the existing failure reasons are built, so the new one matches their wording.